Several test files and a fuzz harness each carry their own private copy of two small helpers. One builds an item list from a vector of strings, and the other reads a list's items back out as strings. The copies go by different names: Make, MakeList, ListOf, Texts and ItemsOf. They are near-identical, so any fix or tweak has to be repeated in every copy, and a reader moving between files has to learn a new name for the same thing. The tests should share one definition under one consistent pair of names.

In the duplicate-removal, filter and two-list test file, Make turns a vector of strings into an ItemList by calling AddItem for each one. Texts walks indices from 0 up to ListCount() and collects List(i) into a vector of strings. The ItemList test file defines the same pair under the same names. The list-file tests call them ListOf and ItemsOf. The reference reader test and the fuzz harness define only ItemsOf. The horizontal-extent test defines only MakeList. Every copy has the same body, so this is plain duplication that has drifted in naming, not a real difference in behaviour.

My plan is to put one definition of each helper in a shared test support header, support/ItemLists.h, inside a karvello::testing namespace. I'm taking ListOf and ItemsOf as the names because the list-file tests already use them and they read well next to gmock's ElementsAre. Each consumer includes the header and brings the helpers in with using-declarations. I'd rather do that than write karvello::testing:: at every call, since the bodies stay as short as they are now. Making the helpers static members of ItemList was another option, but test-only conversions don't belong on the production class.

The namespace name needs attention. Inside namespace karvello, an unqualified testing:: could end up meaning karvello::testing rather than gmock's ::testing. That's why the existing using-declarations for ElementsAre and IsEmpty are written with a leading ::, and I'll write the new ones as ::karvello::testing::ItemsOf and ::karvello::testing::ListOf so neither can be misread. The fuzz harness sits outside namespace karvello and only needs ItemsOf, so a using karvello::testing::ItemsOf at file scope is enough there. Its old anonymous-namespace copy goes away. Anything else in the harness that depends on that anonymous namespace probably needs a quick check.

For the edge cases, the helpers have to keep every byte exactly. The tests feed them strings with embedded NULs, such as "a\0b"s and "\0a"s, along with empty strings and trailing blanks. The shared versions must keep taking std::string (or a byte-exact view) and pass it straight to AddItem, and they must build each result with the length from List(i), never a C-string length. ComparesEveryByte and RemoveMarkedKeepsOrder depend on this. ExpectSameList compares ItemsOf of both lists plus ListIndex(), and that stays as it is. The call sites that pass a braced initializer list have to keep resolving to ListOf's vector-of-strings parameter. Among them are the calls that used Make({"apple", ""}) and MakeList({"", ""}).

Beyond this file, every consumer drops its local definitions and switches to the shared names. That covers the ItemList tests, the list-file tests, the reader test, the fuzz harness and the horizontal-extent test. The header itself, and the build wiring for the support directory and include path used by both the unit tests and the fuzzer target, also need to exist. I still need to confirm how the build sets that up. In this file, one assignment of the fruit list gets longer, so I'll wrap it to stay within the line limit.

I don't need new behavioural tests, because behaviour shouldn't change. The existing suites are the check. If every expectation that used Texts or Make still passes through ItemsOf and ListOf, including the NUL-byte and empty-item cases and the randomized comparisons against the scan implementations, the shared helpers are equivalent to the copies they replace. I also want the fuzzer target to keep building, since it now pulls in the test support header.